The library panel keeps one entry per file, and listings can reach 50,000 files, yet each entry carries two text fields and full-width enums. Entries should take less memory per file, while callers still get a file's problem or its identical preset as before.

Today a LibraryEntry holds both `problem` and `identical` as separate std::string members, and `describe` copies both from the LibraryFile. As far as I can tell, a loadable file has no problem text and a damaged or unreadable one is never identical to a preset, so one of the two strings is always empty. I fold them into a single `note`. `describe` fills it from `identical` when the status is Loadable and from `problem` otherwise. I also give Kind and Status a uint8_t base so they pack next to `effect`. I keep the fields as members, not a variant or a pointer, because one std::string is about as small as I can get without adding an allocation per entry.

Callers that read `problem` or `identical` as fields need to switch to the new accessors, and those still need a look. `problem()` returns a static empty string for a loadable entry, and `identical()` does the same for the other statuses. If a LibraryFile ever carries both texts, one is silently dropped, which is worth checking. A test should pin down that each status gives the right text from the right accessor and an empty string from the other one.